Swedish players see Qt's standard dialog buttons in English, for example "Cancel" instead of "Avbryt". On Debian 12, Qt ships no qtbase file for Swedish, only the older all-of-Qt file, and some texts the game shows are in neither. The copyright line in the about box is also fixed English text. Qt's buttons and dialogs should follow the game's language wherever a translation exists, and the copyright notice should be translatable like the game's other texts.

Today installTranslators settles on a language, defaulting to "fr". It then loads a single QTranslator for "qtbase" from Qt's translations path and deletes it if loading fails. A language with no qtbase file gets no Qt translation at all, which is what happens to Swedish on Debian 12. Separately, the about box's legal line is a hard-coded English string in App::LongVersion.

I will wrap the loading in a small lambda that takes a prefix and a folder. I try "qtbase" first and fall back to the older "qt" file in Qt's folder. After that I always try a "qtbase_extra" file from the game's own translations folder, which covers the Qt texts the game shows that neither Qt file has. One catch is that QTranslator::load with a locale can end up loading the bare prefix file with no language suffix. So I accept a load only when the loaded file's complete base name starts with the prefix plus "_". That keeps a stray untranslated file from counting as a success and blocking the fallback. For the notice, I add Infos_DroitsAuteur with "¿%" where the year goes. LongVersion can then split it around the year taken from ReleaseDate. The header's entry count goes from 97 to 98, and each language file will probably need the new key.

The install tree must now contain qtbase_extra_sv.qm next to the game's translation files, and the build probably needs a rule to produce it. Tests should pin down that this file is installed and that, with LANG=sv_SE.UTF-8, the standard Cancel button reads "Avbryt".